The display-topic parsing test does more setup than it needs. It sets custom RLTop and RLLeft values only to show that parsing leaves them alone. I want it shorter and easier to read. It should still make clear that the stored RLTop is not read.

Right now the ParseDisplayTopic test starts from DefaultViewPortDesign. It then overwrites rlTop and rlLeft with 7 and 8, parses DisplayTopic("1"), and checks that 7 and 8 survive. The only purpose of those two setters is to prove the parser does not touch these fields. The defaults can prove the same thing if the expectation names them. So I'll drop the setters and expect rlTop() and rlLeft() to be 1, which is what the design should hold after parsing. I'll attach a short message saying the stored RLTop is not read, so a failure explains the intent.

The catch is that a default of 1 is less distinctive than 7 and 8. That only matters if the topic text itself carries a value of 1, and I still need to check what DisplayTopic builds for those keys. Every other field assertion, the print flag and the appended text lines stay as they are. This is part of a wider trim of the tests, so no production code changes here.